When a nested control, for example an edit on a tab sheet inside a page control, is asked for its window handle before any of its parents have one, it can end up with more than one native window. Each control should own exactly one window, parented correctly under its container, no matter which control is asked first.

When edit->Handle() is called first, creating the edit's window means its parent, the tab sheet, needs a window. That in turn needs the page control's window and then the form's. As each parent window is made, it probably creates windows for its existing children too, and that includes the edit. The original Handle() call then returns and goes on to create the edit's window a second time. The result is a stray duplicate that FindControl still maps back to the same TControl. The fix belongs in the handle-creation path. After making sure the parent has a window, the control has to check again whether it already got one, rather than assume it still lacks one. A guard only at the top of Handle() is not enough, because the recursion happens after that check.

The test pins this down. It builds the form, page control, sheet and edit with no windows, asks the edit for its handle first, and then enumerates every child window under the form. It counts how many map through FindControl to the edit, the sheet and the page control, and expects exactly one each. It also checks that the edit's window is parented to the sheet's window, so the surviving window sits in the right place.